On Windows, several things a form's table can ask for do not work yet. Chart controls are empty placeholders: nothing is drawn, and the cursor always reads -1. A form marked as sizable still gets a fixed frame, and controls anchored to its right or bottom edge never grow with it. Context menus attached to a control do not appear, either from a right-click or from the context-menu key or Shift+F10. Screen readers cannot tell that a chart is a chart. Users building resizable, chart-based forms need all of this to behave as the table describes.

Right now the `FormWindow` constructor builds every form with a caption, system menu and clip-children style. It adds a minimize box when flagged, but never a thick frame, so the sizable flag has no effect. `FitClientArea` compares the client area with the table's size in pixels and returns early when they already match. It keeps nothing that could later serve as a minimum tracking size. `SetChart`, `ChartCursor` and `SetChartCursor` are no-ops, and `CreateControl` has no case for `Kind::Chart`. `HasAccessibleText` answers only for tips and accessible names.

For sizing, I add `WS_THICKFRAME | WS_MAXIMIZEBOX` under `kSizable`. I record the fitted outer size in `minSize_` so the form cannot shrink below the table's layout. That recording has to happen even when no resize was needed, so the early return goes and only the `SetWindowPos` call becomes conditional.

`FollowAnchors` works the new size out from the table every time: the control's twips rect converted to pixels, plus the client area's difference from the table size. Adding each delta to the control's current size would let rounding drift build up over repeated drags. Sizes are clamped at 0. All the moves go through one `BeginDeferWindowPos` batch, so no control paints at an in-between size. If the batch cannot be allocated or a `DeferWindowPos` fails, I fall back to plain `SetWindowPos` for that control and the rest. Only the size changes, because anchoring right or bottom keeps the left/top corner fixed. The form's `WM_SIZE` handler probably needs to call this, and `WM_GETMINMAXINFO` needs to apply `minSize_`. Both are in `Proc`, and I still need to check them.

For charts, I register a class through the manager and give the control a tab stop. Its `GWLP_USERDATA` holds the `FormWindow` pointer, so `ChartProc` can route messages to `ChartMessage`. That slot has a different meaning for the box controls, which store a colour there, so the two uses must not overlap. The painting, cursor and mouse-hit logic goes in a separate chart file, with per-control `ChartState` kept in `charts_`. That vector is sized in `CreateControls` and cleared in `Destroy`. I move the font lookup into `FontOf` so painting can use the same font the control was given. `AccessibleRole` reports `ROLE_SYSTEM_CHART`, which needs `oleacc.h`, and `HasAccessibleText` must answer for charts so the accessibility proxy handles them at all.

For context menus, `ShowContextMenu` builds a popup from the control's `contextMenu` items. It uses `TPM_RETURNCMD` and numbers the items from 1, because 0 means nothing was chosen. The handler then runs through `manager_.Call` rather than inside the menu loop. A null caption becomes an empty string. When the point is (-1, -1), the request came from the keyboard, so the menu opens `kMenuInsetTwips` inside the control's top-left corner. The inset is clamped to half the control's width and height so it stays inside tiny controls. If `CreatePopupMenu` fails, the function still reports that the control had a menu, so the caller does not fall back to default handling. `ContextMenuKey` gives the key-preview path, and whatever routes `WM_CONTEXTMENU` and Shift+F10, an entry point.

Tests should resize a sizable form through the driver's `Resize` and check with `Place` that anchored controls grow by exactly the client-area difference while unanchored ones keep their size. They should check that the form cannot shrink below its table size. They should open a control's menu from the keyboard, on the chart and on a member of a control array, and confirm the chosen item's handler runs with the right index. Finally they should confirm that clicking a chart moves the cursor, and that the chart reports the chart role.